When the FIX side holds an outgoing response because the client's Logon reply has not been released yet, the delivery path still records that response in the binary log as sent, even though it may never go out. If the connection ends first, the log claims a response that the client never got. A held response should be logged as sent only once it has actually gone. One that is dropped should be reported and freed without being logged as sent.

Today send_to_client treats a true return from FIX::sendToTarget as delivery. It resets the message and session copy, then enters fix_critical_section to stamp last_send_tick and write the binary log record. The Logon gate can accept a message by holding it, though, so "accepted" and "sent" are different things. A held response is logged too early, and it is logged even if gateConnectionEnded later drops it.

My plan is to have sendToTarget hand back a shared HeldMessageFate whenever the gate holds the message. send_to_client parks the message with its fate in held_responses instead of logging it. It notes that the response waits for the Logon reply and returns success without destroying the message. A settle pass, fixNwInfoSettleHeldResponses, runs in each fixNwInfoSendMesg after fixNwInfoDeliver. It keeps WAITING entries and compacts the vector. For SENT entries it logs under the critical section, taking the lock once per pass. For DROPPED entries it writes a BUSINESS_ERROR line with the transcode and tws_nw_handle. Every settled message is destroyed. If entering the lock fails, I keep the entry and set reset_flag rather than lose it. Polling a shared fate keeps the log write on the delivery thread, which owns the message, rather than running it from the gate's thread.

The test puts two held responses in held_responses and settles while both are still waiting. It expects no binary log record and both entries kept. It then marks one SENT and one DROPPED and settles again. It expects exactly one log record, an empty list, the exact drop line naming transcode 2074 and the client's fix_nw_handle, and reset_flag still 0.